Framework windows exist only on the desktop's side today. A window's controls each have a native view, but those views are not placed in any native window, and the native application never learns which window is key or which control has the focus. Code or tests that go through the native layer see no window hierarchy and no responder chain.

Each framework window should have a native window. The controls' views should sit in it, each child's view inside its container's view. The application's key window should track the desktop's key window. The focused control should be the native window's first responder, so native-level behaviour matches what the framework shows.

Right now a framework Window holds a name, a Peer and its controls. The only link it has to the windowing world is the desk::DeskWindow returned by OnDesk(). KeyWindow() walks Registry() to match the desktop's key window to a framework window, and focus is kept in focus_ and written to the log. Controls already have native handles whose cells carry the control size, but those handles sit loose. They have no superview and no window, and nothing informs appkit of key-window or focus changes. Registry() also registers an OnReset hook through a hand-rolled static bool, and that hook clears the modal stack and the registry.

I want each Window to own an appkit::NSWindow that is created in the constructor and given a plain "NSView" as its content view. Now that NSControl, NSPlainView and NSProgressIndicator all derive from NSView, a control's handle can be dynamic_pointer_cast to NSView. I'll add AttachView(Control&), which puts the view into its parent control's view, or into the content view when the control has no parent. AddWindow calls it for every control once CreateControls has run, and then sets viewsAttached_. A control can be reparented later, so SetParent in Control needs to call AttachView again once views are attached. That is the reason for making Control a friend. Before the window is built, SetParent only records the parent and the bulk pass handles placement. If a handle is not a view, or the parent's handle is not one, I skip it quietly rather than throw.

Focus should reach the native side on the same paths that set focus_. SetFocusTo calls MakeFirstResponder with the control's handle, or with null, and AddWindow does the same when it gives the first control in the tab order the initial focus. The tab key already goes through SetFocusTo, so it is covered.

For the key window, subscribing to desk::windows().OnKeyWindowChanged looks better to me than calling SetKeyWindow from Show, Hide and Close separately. The desktop already works out key-window changes for every path, including removal. I'll put that subscription in a static initialised by a lambda inside Registry(). The listener needs to turn a DeskWindow into a framework Window, so I'll pull the registry search out into FrameworkWindowOf. It is forward-declared so the listener can use it, and KeyWindow() becomes a one-line call to it. A null DeskWindow maps to null, which makes SetKeyWindow(nullptr) run when the last window hides or closes. One thing to watch is Windows::Remove. At present it nulls key_ directly, and that probably bypasses the listeners. It should leave the change to Update(), so that closing a window actually reaches appkit. It's also important that the listener never touches the window being removed. It only resolves the new key window.

The reset hook becomes a desk::ModuleState called "framework windows". It clears ModalStack() and Registry() when a new process starts, which replaces the hand-rolled OnReset flag. I assume ModuleState handles reset registration itself, but I still need to check that it behaves the way OnReset did. The key-window subscription stays in Registry() because it has to follow the desktop's window list, and that list must outlive the windows.

The tests should check three things. A child control's native view has its container's handle as superview, and its Window() is the framework window's NativeWindow(). Once a dialog opens, NSApp()->KeyWindow() is its native window and the first responder is the first control in tab order, OK. Tab moves the first responder to Cancel. Hiding the window clears the app's key window and showing it brings it back. Closing it clears the key window again, with nothing crashing while the idle queue drains.